The mixed-listener benchmark is meant to alternate between two listener types, but both types have byte-for-byte identical handlers. Identical code folding could merge them into one function, so the benchmark may quietly measure the single-type case. The two handlers need to stay genuinely distinct.

Today `Listener` and `OtherListener` are separate classes with the same body: a `[[gnu::noinline]]` `OnPing` that calls `benchmark::DoNotOptimize` and does `++received`. `BM_SendEventNOWMixed` alternates between them to exercise dispatch across two handler types. Because the compiled handlers are identical, a linker doing identical code folding may give them one address. Then the mixed table really calls a single function, and the comparison with `BM_SendEventNOW` means little. `noinline` does not prevent this.

I'll replace both classes with one template, `PingListener<int Kind>`, whose handler adds `Kind + 1`. The two instantiations then differ in an immediate, so they cannot be folded. Aliasing `Listener` and `OtherListener` to `PingListener<0>` and `<1>` keeps both benchmarks unchanged. It also avoids repeating the class and keeps the reason in one comment. The side effect is that `OtherListener` now counts in steps of two, so anything that reads `received` as a plain call count needs a look. The benchmarks should still build and run, and the two `OnPing` instantiations should end up at different addresses.